In the tag editor, automatic saving can be switched on for ID3v1, ID3v2 and Lyrics3. It runs when the user moves to the next or previous file, picks another row in the file list, or closes the editor. If another program has the file locked, a writer refuses the save and a message appears. The editor then moves on or closes anyway, so whatever the user typed is lost. The wanted behaviour is the same as for a manual save: after the message, the same file stays shown with the typed text and the editor stays open. The next attempt, once the file is free, should save and continue.

Today DateiWählen calls AutomatischSpeichern whenever TagEditorPosition is not 0, and then carries on to the chosen file regardless. EditorSchließen does the same before it writes the checkbox states into the settings and closes. AutomatischSpeichern returns nothing, and it ignores the result of TAGAnzeigeInfosSpeichern for each part. A refusal caused by a lock held by another program is therefore reported through a message but has no effect on where the editor goes next. The user's edits vanish with the file they belonged to. A manual save already leaves the input in place after such a message, so the automatic path is the odd one out.

I will make AutomatischSpeichern return a bool that is false as soon as any part comes back as TeilSpeichernErgebnis::Gescheitert, and mark it [[nodiscard]] so no caller quietly drops the result. All ticked parts are still attempted after one of them is refused. I could stop at the first failure, but then a part that could have been written would be skipped, and the user would get fewer messages than there are actual problems. With a full lock, all three parts fail and three messages appear. If only the ID3v1 write is refused and the file is then freed, ID3v2 and Lyrics3 are saved and the editor still stays. That is acceptable because the user can simply repeat the action.

In DateiWählen I save the position before the save attempt. On failure I set f.txtDateinameGewählt back to position − 1 and return. The file list then points at the row of the file still on screen, not at the row the user just clicked or reached with the arrow keys. Returning early also skips resetting NichtVerfügbarAlleÜberspringen, which is right, because nothing was loaded. In EditorSchließen a failure means return, before the settings are written and before the window closes. The header comments for both functions need to describe this.

There is an edge case around removable media. If the user answers the "medium not available" question with skip or cancel, TAGAnzeigeInfosSpeichern probably returns something other than Gescheitert. In that case no writer refused anything, so the editor should move on as before, with no message and no write. I still need to check that this path really does not report Gescheitert. Otherwise a user without the stick could never leave the file.

The test sets up three files and locks the middle one. It then runs each way of leaving the file: next, previous, a row change with Key_Down in the file list, and close. After the refusal it checks the message texts, that the window is visible, the list index and tooltip, that both buttons are still enabled, and that the typed text and the checkboxes are unchanged. The file contents and the index entry must also be unchanged. After the lock is released, the same action must save without a message and then move to row 2 or 0, or close.

For the partial case, a beiMeldung hook writes a different ID3v2 with a new artist and releases the lock. The test then expects exactly one message, the new artist shown in the editor, and an index with the old ID3v1 title but the new TIT2. At the end mutagen reads back the file as an independent reader. A separate test covers skipping or cancelling the media question. It checks that the question is asked once, that the editor moves to the second file, that no message appears, and that the first file is untouched.